When a permanence file has named columns, the import dialog only lets me pick one column as the source of spins. Some files put several spins on each line, and those values cannot be read at all. I want a choice in the column selector that takes every value of each line as a spin. The selector should also stay usable even when the file has just one column.

Right now `showChoices` fills `m_columnBox` only with the names in `m_file.layout.columns` and selects `m_file.layout.column` directly. The `activated` handler copies the combo index straight into `m_column`. So there is no way to say "every value". `allowChoices` also disables the box when there are one or fewer columns, because there was nothing to choose. I'll put a first entry, "toutes les valeurs de chaque ligne", at the top of the box. Every real column then sits one index higher, so the handler stores `index - 1` and `showChoices` selects `column + 1`. That makes -1 the value for "all values of the line". I prefer this to a separate checkbox because it keeps one control and one field, with a sentinel that an unsigned or empty-layout path would probably already treat as "no column". The reader that consumes `m_column` and `layout.column` still needs checking. It has to accept -1 and split each line into several spins. The detector probably has to produce -1 for multi-value files too.

With the extra entry there is always a real choice, so the box is enabled whenever `allowed` is true. For files without column names, I hide the box and its label separately instead of using `setRowVisible`. Tests should pin the index mapping both ways. The first entry must give -1, and the n-th name must give n-1. A single-column file must leave the box enabled, and a file with no columns must keep the box and label hidden.